The library has a switch between code-page and UTF-8 interface modes, but it ignores the encoding a file's texts are actually in. A windows-1252 file read in UTF-8 mode, or a UTF-8 file read in code-page mode, hands back raw bytes. Users need such files presented in the interface encoding, with string widths adjusted to fit. They also need to ask a file's encoding through vexaGetFileEncoding, vexaGetFileCodePage and vexaIsCompatibleEncoding, and to choose the code page. Appending to a file whose encoding does not match should be refused.

This file holds calls about a file as a whole and, at present, also the two interface-encoding calls. vexaSetInterfaceEncoding accepts only 0 or 1, otherwise returning VEXA_E_BAD_ENCODING_MODE. It returns VEXA_E_FILES_OPEN while HandleTable reports any open handle, because open handles took their texts in the old mode. It then sets text::SetInterfaceMode. vexaGetInterfaceEncoding reports 1 for UTF-8 and 0 otherwise. Encoding is now growing into a family of calls: the file encoding, code page and compatibility queries, setting the locale, and choosing a code page. I want all of them in one place, encoding_calls.cc, so I move these two calls there, probably unchanged, and leave this file with file facts, documents and the temp directory. I update the header comment to match and drop the interface_encoding.h include, though I still need to check that nothing else here uses it.

Around this, code-page character lengths stop depending on mbrtowc and MB_CUR_MAX and use per-thread converters instead, so the C runtime locale no longer governs them. Tests should pin several things: the moved calls keep their error codes, and mode changes are still refused while handles are open. A foreign-encoding file read in either mode should show converted labels, values and widths, and appending to it should give VEXA_E_CANNOT_APPEND.